Loading a settings file reserves memory for the maximum allowed file size every time, even though these files are normally tiny. Memory use while loading should depend on the file's actual contents. Oversized files must still be rejected, and read errors must still be reported as they are today.

Today TIniFile::Load opens the file and rejects it if file.size() exceeds kMaxFileSize. It then calls file.read(kMaxFileSize + 1), checks file.error(), and checks bytes.size() against the limit again. The single read takes the limit as its size argument, and as I understand QIODevice it probably sizes its buffer from that argument rather than from what the file holds. So every load pays for the limit. I could read file.size() bytes instead, but that trusts a size the first check already handles and could change under us. Instead I read in fixed 16384-byte chunks and append each one, so the buffer grows only with the data.

The loop stops on a read returning zero or less. It also stops as soon as the buffer passes kMaxFileSize, which bounds memory even if the file grows after the size check. An overshoot of up to one chunk is harmless because the existing bytes.size() check still throws "too large". A negative return leaves the error state set, so the existing error check still reports "cannot read". Tests should cover three things: a small file spanning several chunks loads byte-for-byte, a file exactly at the limit loads, and one byte over is rejected.